The iCalendar export should produce the same file whatever time zone the computer is in. Timed events should come out in UTC, and all-day events should land on their own calendar days. Today an all-day event can shift by a day depending on the machine's zone, so the export test should check the golden file under several zones, not just one.

The export test in this file, ExportCalendarThread's ICalendarMatchesGoldenAndReadsBackInPython, runs only in whatever zone the machine happens to have. All-day events now keep their start and end as midnight UTC of their days, set through setAllDayWallClock, and the exports show firstDay and lastDay. That only proves anything if the export is exercised under zones on both sides of UTC. I turn the test into a parameterised suite, ICalendarInZone. It runs with UTC, America/New_York, Pacific/Kiritimati and Pacific/Pago_Pago, which are far east and far west of UTC and so catch date flips.

Each run pins TZ with ScopedTimeZone. That class lives inside the devicedbfixture header, so I move it into its own header, ScopedTimeZone.h, and include it here. The test files that used the namespaced name drop their using-declarations. The test must still match the same golden bytes in every zone and read back in Python.